The code that hands a helper utility the account, data folder and debug log settings exists twice: once in the wizard's load and again in the deleted-items dialog. The run-failure wording is likewise repeated in the load and the save. These copies can drift apart, so each should live in one place that every helper run uses.

Right now LoadApplication sets the work folder, email, password, log folder, log level and debug flag on a CxGAppBaseUtil from AppSettings. DeletedItems::Configure does the same six calls. NoteLoadFailure and SaveFailureReason each switch over HelperRunOutcome with the same three sentences. My plan is to move the six calls into a free function, ConfigureUtility, declared in this header next to the other service-set functions. This header only has forward declarations of the utility classes, so it also needs a forward declaration of CxGAppBaseUtil. LoadApplication and DeletedItems then both call it, and DeletedItems::Configure becomes a no-argument member that finds the data folder itself.

I am placing it here rather than on the utility base class because it reads AppSettings, and that is app-level state. For the outcome text, I am adding HelperRunFailureText beside HelperRunOutcome. It returns null for NotRun and Finished, so the helper's own error still applies in those cases. When the data folder is missing, the work folder stays empty and the runs fail as they do today. A test should check that a configured utility carries each AppSettings value and the folder. It should also check that each outcome maps to its sentence or to null.